When a newly registered unit reuses a spelling that an existing unit already owns, such as "m" or "yd", the registry quietly hands that spelling to the newcomer. "m" then stops meaning meter, and so do derived forms like "yds". Shared spellings should no longer be silently taken over by the later registration.

The test LaterRegistrationWinsASharedSpelling registers a unit foo with symbol "m", alias "yd" and factor 5.0. It then asserts that "m", "yd" and "yds" all resolve to foo, while "meters" still gives meter and "yard" still gives yard. So today a symbol or alias collision is last-writer-wins, and the plural lookup follows the new owner too. That lets any later registration rebind core spellings without anyone noticing, which is the behaviour I want to stop.

Once collisions stop overwriting, this test asserts the wrong outcome, so it has to go rather than be patched. What replaces it is probably in the registration code and the neighbouring RedefinitionAndDefinitionKinds test, which already checks a registration result with ASSERT_TRUE. I still need to look at how register_unit reports a conflict and make sure that test covers it. The new coverage should show that, after a colliding registration, "m", "yd" and "yds" still resolve to their original units, and that a name which does not collide still registers normally.